Running the colour chooser modally does not behave like using it as an ordinary window. During a modal run, OK and Apply end the run without committing the typed values or notifying the apply hook, and Reset and Cancel end it without restoring the last accepted colour. Worse, when the Windows look calls for the system colour dialog instead of our window, a modal run cannot answer at all. A modal run should commit and apply, or reset, exactly as the window does, and it should return the system dialog's answer directly when that dialog is used.

The chooser inherits its modal run from vconfirm. The base processStart probably points each dialog button's notify function at a handler that only ends the run. That handler replaces the chooser's own handling, so accept and reset never run during a modal run. The chooser's process hooks are the inherited ones. vconfirmProcess calls processStart and, if no process results, raises "no confirm process". That is exactly the outcome when the system dialog should stand in and no window is ever opened.

I'm overriding processStart, processGet and processStop in the class record. In processStart I first ask whether the system dialog stands in. The native side already makes that decision internally in wantsNative, so I'm exporting it as _vcolorchsrWantsNative rather than duplicating the look/preferences/class test. When it applies, I clear answer, run the native dialog and copy nativeAnswer into answer. I don't create a process. Otherwise I call the base processStart and then wrap every button: I remember the base notify function in runNotify and install a wrapper. The wrapper calls accept for Ok and Apply, and reset for Reset and Cancel, then calls the remembered function, which ends the run. I prefer wrapping to re-implementing the end-of-run logic, because the base owns it. I skip capturing when a button already carries the wrapper, so a second run can't make runNotify point at itself. This relies on every button sharing one base notify function, which I should confirm. processGet falls back to answer when there is no process, and processStop only reaches the base when a process exists.

vconfirmProcess also needs to accept an immediate answer. If processStart leaves no process, sets an answer and leaves the window closed, it returns that answer instead of raising.

For tests, I want a modal run where a click on OK commits and fires the apply hook, a click on Cancel reverts to the accepted colour, and under the native look the run answers at once. Separately, I'm adding a hook that re-reads the sixteen user colours from the preferences. It frees the held specs first, then reloads. With it, a test can check that a shorter stored array gives its entries plus white, and that no stored array gives white.